The log viewer checks every line for valid UTF-8 at two different stages: once while reading the file and again when it builds a row's message text. Only the reader repairs bad bytes, so a line that reaches the row-building code by any other route can put invalid UTF-8 into fields other than the message. I want each line made valid UTF-8 exactly once, at the point it becomes a record. Every text taken from that line should then be valid, and no line should be scanned twice. Plain-ASCII logs, the usual case, should stay fast.

Right now `FetchLog` splits each block into lines. For every non-empty line it calls a local `IsUtf8`, which tries an eight-bytes-at-a-time `IsAscii` check and then falls back to `IsValidUtf8`. A line that fails is run through `AppendSanitizedUtf8` into a local `cleaned` string before `AddLogLine` gets it. Later, `AddDecodedRow` checks `FData.Text` with `IsUtf8` again and, if that fails, copies it through `AssignUtf8Text` into `FMessageText`. The repair belongs to the reader rather than to the record, and the message text is validated a second time even though on this path it can only be clean. Any other caller of `AddLogLine` gets no repair at all, and the time string or tokens parsed from the line are never checked.

I'll move the check into `AddLogLine` itself. If `IsValidUtf8` rejects the line, it is sanitized into a reused member buffer and `Line` is pointed at that buffer before `ParseRawMessage` runs. Everything `FData` takes from the line, whether a suffix or a token, is then valid. The reader simply passes lines through, and `AddDecodedRow` only strips the leading dashes and blanks. `FMessageText` goes away, replaced in the header by the new buffer. Because `Line` may now view that member, the buffer has to outlive the parse and the row build. A member that is overwritten only by the next `AddLogLine` call meets that need. `FData` probably holds views into the line, so this matters. I also need to check whether `AssignUtf8Text` still has any other caller.

I'd rather not keep the separate ASCII pre-check in this file. The eight-byte fast path belongs inside `IsValidUtf8`, so every caller benefits and the validator doesn't run twice over a line that fails the ASCII test. Inside the loop, when eight or more bytes remain, a word with no high bits skips ahead by eight. Otherwise the existing per-byte logic takes over, and a multi-byte sequence that begins in the middle of a word is still decoded one byte at a time. After such a sequence, word checks resume at whatever offset is next. `memcpy` makes the unaligned load fine, and the tail of fewer than eight bytes takes the per-byte path.

Tests should cover a line with a stray high byte and show that U+FFFD appears in the message and in any other field drawn from that part of the line. They should also show that a valid multi-byte line passes through unchanged, and that empty lines are still skipped. For `IsValidUtf8` alone, I'd cover inputs of length 7, 8 and 9, invalid or multi-byte sequences placed inside, across and just after an eight-byte block, and a truncated sequence at the very end.